The file-dialog shared block is a named object under the user's shared-memory directory. Any process of the same user can open it and shrink it, and every process that has it mapped then dies with SIGBUS on its next access. And if something is already sitting under that name and is not ours, the block is refused, so the file-dialog path fails. The block should never be reachable by name. It should go only to the processes it is handed to, and its size should stay fixed for as long as anyone holds it.

Today `create` and `open` both go through `mapBlock`. It calls `shm_open` on `userObjectName(name)`, adding `O_CREAT` when creating, and rejects the object unless `fstat` and `ours` accept it. A creator grows a short object with `ftruncate`, while an opener needs it to be at least `size` already. After `mmap` the descriptor is closed. Because the object is named, anything of the same user can open it and `ftruncate` it smaller under live mappings. An object left at that name by someone else fails the `ours` check, so creation is simply refused.

POSIX shared-memory objects cannot be sealed, so checking the object more carefully would not keep it from shrinking. A shared anonymous mapping made before fork does not work either, because the children exec. What fits is a `memfd_create` file with `MFD_ALLOW_SEALING`. I size it with `ftruncate` and then add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`, so the size is fixed and the seal set can no longer change. I don't use `F_SEAL_WRITE`, because both sides write the block. The name passed to `memfd_create` only labels the file in `/proc/<pid>/fd`. The creator keeps the descriptor, with close-on-exec, in the object so it can be handed to a child, and the destructor closes it after `munmap`.

On the receiving side, `open` becomes `adopt(descriptor, size)`. It maps the block only when `F_GET_SEALS` succeeds and includes `F_SEAL_SHRINK`, and the file is non-negative in size and at least `size`. That rejects a plain file or an unsealed memfd that could still be cut short. `adopt` always closes the descriptor it was given, success or failure, except when the descriptor is negative. An adopted block reports -1 from `descriptor()`. If any step of `create` fails, it closes the descriptor before returning null. The constructor becomes private, since it now takes a descriptor.

Callers still need a look. The spawn path probably has to get the descriptor past close-on-exec into the child and tell the child its number, and every former `open` caller has to switch to `adopt`. The header comment should stop describing the block as a named per-user object. Tests should pin down three things. An object planted world-writable at the block's old name no longer stops the file-info host. An attempt to truncate the block through `/proc/self/fd` fails, and reads and writes go on. `adopt` refuses a descriptor that is unsealed or too short.